The test sources no longer match what the project's code formatter produces under its current style settings, so reformatting or a format check leaves noise in unrelated changes. Bring the X-server EOS D30 test in line with the formatter output, with no change to what it tests.

In TheEosD30AndItsInspector, the runLumivar call starts on the same line as `const ProgramRun run =`. The script string concatenation is then aligned far to the right. This layout goes past the line length the current style allows, so running the formatter rewrites it. The same reformatting probably runs through the other test files too: long initializers wrap, one-line for bodies move onto their own lines, includes get sorted, and access specifiers are indented.

I am taking the formatter's own layout rather than hand-wrapping some other way, so later runs leave the code alone. It breaks after the `=` and puts runLumivar on a continuation line, with the string pieces indented past the start of the second argument. The commands in the script, the sample path and the assertions stay exactly the same, so the test's behaviour does not change. The check that matters is that the formatter reports nothing further on this file.